When an archive such as a ZIP lists "a/b/f.txt" without listing "a" or "a/b", the unpacker creates those directories itself. Today they reach the new archive writable by everyone. They should instead get the mode a new directory gets under the user's umask, while listed members keep their stored modes.

CheckUnpacked runs after the unpacker. It dates undated members, reads the work tree with ReadTree, and hands it to CompareUnpacked. Children run with a umask of 0 so that listed members keep their stored permission bits. The side effect is that directories the unpacker invents to hold members end up with whatever mode it picks under that zero mask, probably 0777. Nothing corrects them before repacking. Turning the umask back on for the child is not an option, because it would lose the stored modes. So I fix only the directories the original list does not name. To do that I keep the tree in a local so I can compare it and then walk it again without reading twice. When the comparison fails I return right away, since that archive is already reported.

The new walker skips every listed path and every non-directory. For each unlisted directory it applies 0777 minus the current umask, which it reads by setting and restoring the mask. Any chmod failure is reported as a run error. The test builds a ZIP holding only "a/b/f.txt" with mode 0640 and runs velm under umask 022. It then expects "a" and "a/b" to come out as drwxr-xr-x and the file as -rw-r----- in the 7z.